Importing shortcuts into Steam damages shortcuts the user made themselves. If a hand-made shortcut has the same app id as an imported game, the import replaces it, and it can also hand its play data to Kelpo's record.

Failed scans also cause trouble. When any one platform fails to scan, every earlier Kelpo shortcut is kept, including stale ones from platforms that scanned fine. The collections are not updated at all.

Hand-made shortcuts should stay exactly as they are. A failed scan should keep only that platform's earlier shortcuts and leave only its collection untouched. The output should say, per platform, how many shortcuts were kept.

Today `merge_user_shortcuts` takes an `imported_ids` set and erases any existing record whose app id is in it, whether or not `is_own_shortcut` says Kelpo wrote it. `play_data_table` is built from every existing record, so a user's own shortcut can be the source of play data for an imported one. The `keep_own` flag handles failures. It is true whenever `failed_platforms` is non-empty, and in that case every Kelpo shortcut that no imported record replaces survives except those in `renamed_from` or `left_out`. The same flag also turns off `collections_place`. So one failing platform freezes stale shortcuts from healthy platforms and stops every collection from updating.

The root cause is that the sync cannot tell which platform an old Kelpo shortcut came from, so "keep on failure" has to be all or nothing. I'll take a `LastScan` record (platform name to sorted app ids after renaming) as input. `collect_platform_shortcuts` will fill a new one for this run, left-out games included, because left-out games must still be attributed to their platform. `SyncResult.last_scan` will hand it back. `next_last_scan` merges this run's scan with the old entries of failed platforms, so an entry survives a series of failures. A failed platform that had no entry simply stays absent.

For each old Kelpo shortcut that no imported record replaces, `keep_reason` decides whether it stays. Records in `renamed_from` or `left_out` go. A shortcut whose id the record gives to a failed platform is kept under that platform. A shortcut whose id the record gives only to platforms that scanned fine, or to ones no longer scanned, is stale and goes. A shortcut the record doesn't name at all probably predates the record. It is kept while any scan failed and counted in a separate "unknown" bucket. With no failed scans, nothing extra is kept. The simpler option would be to keep `keep_own` and only skip hand-made records. That fixes the first complaint but leaves stale shortcuts and frozen collections, so attribution is worth the extra input.

Hand-made records are never erased and never enter `play_data_table`. If a user already has their own shortcut for an app id, the imported record is skipped for that user only. Kelpo's old copy with that id is still erased, because the hand-made one takes its place. `imported_ids` moves into `CollectedImport`, filled in `apply_renames` after renaming.

The kept count per platform is the number of distinct app ids across all users. That means every user must be merged before anything is printed. So I'll merge into a `UserMerge` per user up front, keep `existing_count` so the "Found {} shortcuts" line still shows the pre-merge count, and then write the files. Collections are written whenever the settings ask. `write_collections` takes `failed_platforms` and leaves those platforms' collections alone, which needs a change in the collections code. The header's doc comment needs rewriting. The caller has to load the stored record, pass it in, and probably save `result.last_scan` only when every user was written. The icon fixer should also stop replacing icons on user shortcuts, so that a missing drive doesn't overwrite the user's choice.

Tests should check several things:
- A hand-made shortcut with odd fields (tags that differ only in case from the marker, a foreign `devkit_game_id`) comes out byte-for-byte the same, keeps its position, and keeps its play data.
- An import that collides with a hand-made shortcut is dropped for that user only.
- With one failed platform, only its recorded shortcuts survive. Unrecorded ones land in the unknown line, and stale ids from healthy platforms go.
- The exact "Could not scan {}: keeping its {} shortcuts from the last import" and "Keeping {} shortcuts..." lines, in order.
- The returned next record.
- A failed platform's existing collection is left untouched while the others are rewritten.